The brush builder's quad blending and subdivision, and the octree's key ordering and node storage, can only be checked today by compiling a whole scene and inspecting what comes out. When a quad's texture runs the wrong way, a cut count changes, a size-classed key sorts out of order, or a child index or skip index is wrong, the failure shows up far from its cause. I want small unit tests that pin each of these behaviours directly, so later changes to world compilation cannot quietly break them.

Right now brush_blend4, brush_quad_subdiv, brush_quad and brush_tri are static, and all but brush_blend4 take a brush_ctx. octree_emit is static too. It reads the global octree_build_nodes and reports failure through an int pointer. The brush sort compares a.key < b.key inside a lambda. None of these can be reached from a test. The cluster path probably has its own comparison that is just as hidden, and I still need to look at how it orders today.

The fix is to give each piece explicit inputs and make it callable. quad_bilerp takes t and s and writes u and v separately. The subdiv functions take the world, the capacity pointers, the matrix and the centre in place of a ctx. octree_emit_node takes the build array as a parameter. octree_cmp_code and cluster_cmp_code become named comparators that the sort also uses. The other way to test would be through world_compile with hand-built scenes, but then every assertion hangs on the whole pipeline.

For the bilerp I want to fix the orientation: t runs from corner 0 to corner 1, and s runs from corner 0 to corner 3. The four corners should come back exactly. An interior point at t half and s a quarter should land at x 4 and z 1 on an 8 by 4 quad, with matching u and v. I also check that w stays FX_ONE. Truncated weights might not sum to exactly one, so the blend must not depend on them for w.

For the cuts, the counts come from the cases. With no step, a quad gives 2 triangles and a triangle gives 1. A triangle with 10-unit legs at step 4 is cut 3 by 3 into 9 triangles. The 80 by 4 quad at step 4 is expected to give 32 triangles, which is 16 cells rather than the 20 that 80 divided by 4 would suggest. I need to confirm the subdivision's rule per edge and make sure the test holds that number on purpose. Every piece must keep the winding of the whole. I compute the y component of the normal from the stored positions and require it to be negative for every triangle. That catches a flipped split inside a cell. The test resets a static world_compiled with world_release around each case.

For the comparators, the important inputs are keys with the top bits set, 0x80000000 and 0xC0000000. In the octree, the size class goes into the top two bits once there are more than eight brushes. A signed comparison would sort those keys first. So both comparators must return -1, 0 or 1 by unsigned order.

For emit, I build a small tree. Build node 3 is the root over node 0 and node 2, and node 2 is a parent over leaf 1. Each node gets a first_ref of 10 times its index so I can see where it was stored. Stored depth first, the order is 3, 0, 2, 1. The skips should be 4, 2, 4, 4. The root's children should be remapped to 1 and 2, and node 2's child to 3. The return value for the root is 0, which is the same value that means failure. That is why failure moves to a file-level flag, octree_emit_failed. octree_build must clear that flag before the call and check it together with ok. octree_node_cap is a static that survives world_release. I need to check whether an earlier test can leave it nonzero while w.nodes is null. If so, this test must call octree_reset_capacity before emitting. The declarations, including the moved octree_entry and the new cluster_entry, go into the shared header.